The scores list can only be paged by limit and offset. When new scores arrive between requests, pages shift, and deep pages cost more to reach. Clients should be able to continue a page from the last entry they saw and get the same places and ranks. The response should say where the next page starts, and an unknown entry should give a 404.

Today /api/scores takes limit and offset and returns scores with rank, plus a total. A client walking the list has to keep counting. Any insertion between requests moves entries across page boundaries. I want a cursor form, after=<id>, that continues right behind a given entry in the same order that offset paging uses. The hard part is the order. Equal points share places, and unranked entries come last, so the ordering needs a tie-breaker that the cursor can resume from. Ranks also can't be worked out from the page position any more. So on the store side I'd add a ListAfter that returns nothing for an unknown id. I'd also add a way to get the ranked points, best first, so that places can be derived for a page that starts mid-list.

The API test should pin down four things. Continuing after an entry gives the same next entries and ranks as offset paging (P2 at rank 4 here). The next field equals the last returned id. The total stays 6. An unknown id such as 987654 returns 404. In the store test, I'd check that ListAfter agrees with List(2, at+1) after every id, across equal points and across the unranked part.